The test helpers, the test suites and the benchmark build Qt strings with the `_qs` literal suffix. Recent Qt versions probably deprecate that global operator, so builds against them warn on every use, and a build that treats warnings as errors would fail. I want these sources moved to the supported string-literal suffix so they compile cleanly on current Qt. Every string the tests and the benchmark produce must stay exactly as it is: the messages, the regular-expression patterns, the file names and the command-line arguments.

In this file, the `_qs` suffix builds every string used to compare results except the "holds a piece of" text, which is a plain `u""` literal. That covers the regular expression in `nameMatches`, which accepts a truncated sheet name followed by one to five digits, and the output path in `firstDifference`, built from "case" plus the file ending. It also covers the messages "the run failed: %1" and "the run took a piece longer than a cell holds", the "seed %1" and "hand-built case %1" prefixes in `runCases`, and the per-label summary printed to stdout. The other test sources use the same literal, and so does the benchmark.

The supported replacement is `_s` from the `Qt::StringLiterals` namespace. It yields a QString from a UTF-16 literal just as `_qs` does, so each call site only needs the suffix swapped. The namespace is not global, though, so every file that uses `_s` needs `using namespace Qt::StringLiterals;`. I put that at file scope, after the includes and before `namespace quillmere::testing`, so it reaches every function in the file. I could replace the literals with `QStringLiteral` instead, and the benchmark already uses it in places. But that would make lines like the `QTest::newRow` tables and the argument lists much longer and harder to read, and `_s` keeps them short.

Edge cases are few. The random-data file returns `u"\u0000"_s` as a one-character NUL string. I need that to keep its length of one rather than being cut at the NUL, and since `_s` takes its size from the literal, it should. The `.arg()` chains work the same on the new temporaries, including the ternary that picks between the seed and hand-built formats before `.arg` is applied. Some lines get shorter, and the formatter may join a wrapped `QStringList` expression onto one line. That changes only the layout.

I also have to find every remaining `_qs` in the project, since any file missed will keep warning on every use of the deprecated global operator. No new test is needed. The existing differential, list-widget and benchmark code should build without deprecation warnings and behave exactly as before. The differential summary line and the failure messages are what would reveal any change in the literal text.